The main window keeps the operator's peak-marking state, meaning which peak the pointer is on, as a bare public field. Any code or test can write it directly. The window's modified flag is also read from and written to the peak set, even though it belongs to the record shown on screen. Peak editing and the curve tools are mixed in with the rest of the window. The peak-marking state should sit behind its own owner, and Modified should reflect the record on screen. The peak tests should keep passing against that structure so they do not depend on window internals.

Today the peak tests aim at a peak by assigning `Window().HitPeak = n` before running a calculation-type action such as CalcSActn or CalcIntSectActn. SetCalc passes that raw integer to `PeakSet.SetCalc`. `TForm1::Modified` and `SetModified` forward to `PeakSet`. One test, ModifiedIsThePeakSetsFlag, pins that forwarding by checking `PeakSet.Modified()` after `SetModified(true)` and clearing the flag through `PeakSet`.

I am moving the peak-marking state into a `PeakMarking` member. The window then asks it for the hit peak with `PeakMarking.HitPeak(PeakSet.Peaks())`, which returns an optional. That lets the marking validate the index against the current peak list instead of trusting a stale integer. SetCalc maps an empty result to -1, so the "no hit" path still reaches `PeakSet.SetCalc` the same way it did before. The modified flag moves to `ShownRecord`, because saving and closing concern the record, not only its peaks.

In this test file each direct assignment becomes `PeakMarking.SetHitPeak(...)`. That includes the parameterised Form1CalcWithoutHitTest. Its hit values are probably out-of-range or negative, and they must still change nothing, so the validation inside HitPeak has to treat them as no hit. Form1NoCurveTest sets the hit after a failed SetPeakRange, and the peak's StartIdx must still read 10. The modified test gets a new name and asserts against `ShownRecord` in both directions: setting through the window shows up on ShownRecord, and clearing on ShownRecord shows up through the window. Some tests may still read the flag through `PeakSet.Modified()`, and they will need a look. The peak-editing action handlers also move to their own source file with a new test file. That file should pin auto search, rename, remove and the popup-menu state through SetHitPeak.